The simulator's command line is parsed by hand, and it behaves unlike a normal tool. There is no --help to list the options, no version answer, and no --option=value form. Contradictory pairs such as --silent with --reply, or --no-resource with --resource, are quietly settled by whichever comes last. The other Kelvo tools are moving to one shared way of reading their command lines. The simulator should join them: it should describe itself and its options, and answer --help and --version. It should also reject contradictory options clearly, with single-line errors, while keeping today's option names, value checks and messages.

Today ParseSimCommandLine walks the argument vector itself. It decides by a fixed list of names which options are flags and which take the next argument. It decodes each value on the spot and tracks a few pieces of state in locals: devicesGiven, noDevice, and realDriverOnly, which records the last board option seen. Two helpers back this up. IsBoardOption lists the options that only make sense with the simulated cable, and IsOutputOption lists the options that write files. Anything unrecognised becomes "unknown option". Nothing produces help text, a value glued on with '=' is not understood, and a contradiction like --silent followed by --reply just lets the later option win.

I want the simulator to use the CLI11 app setup that kelvo-flash, kelvo-scramble and the cable emulator are moving to. That setup goes through the shared cmdline helpers, so --help, --version, usage and the one-line error style come out the same everywhere. I'll declare every option on a CLI::App with a type name and a description, and add a footer that gives the exit statuses. The parse result goes into line.answer. If it holds a help or version answer, I return the line right away and do no validation.

I could hand CLI11 typed targets and validators, but the existing decoders carry the wording users already see. These are ParseReply, ParseFault, ParseCount, ParseClicks, ReadInputFile and IsWritableOutput. So I keep the options as plain strings, read back each CLI::Option's results() afterwards, and decode them with the same functions and messages as before. Only the true flags bind directly to bools. For a repeated option I loop over every value: each one must be valid, and the last one wins. That keeps the old "last one counts" result while still rejecting a bad earlier value. --device and --fault are repeatable, so they get allow_extra_args(false). That stops "--device A B" from swallowing B.

On edge cases: --device still replaces the default device list rather than adding to it, because I assign results() wholesale. The pairs that contradict each other are now checked up front as exclusions: --no-device/--device, --silent/--reply and --no-resource/--resource. For the second and third pairs this is a change, because they used to resolve by order. The output options (--dump-flash, --events, --trace, --screenshot) share one loop. It checks that each path is writable and prefixes the error with the option's name. The --driver libftdi conflict becomes a check over the board options' CLI::Option pointers. The set is the same as IsBoardOption's list, so both helpers can go. Each message I build goes through cmdline::OneLine, so errors stay on one line.

Elsewhere, the emulated cable parser and the flash and scramble tools get the same treatment. The sim's includes change: <iterator> goes, and <utility> comes in for std::pair. Callers that act on SimCommandLine probably need to handle line.answer before they use the rest of the struct, and I still need to check that they do. Any scripts or tests that relied on --silent overriding an earlier --reply will now see an error.

Tests should pin several things down. --help and --version must return an answer and no error. An unknown option must fail, and --device=X must be accepted. A bad first --reply must fail even when a later one is good, and the last good value must win. Each of the three exclusion pairs must fail with its message. Every board option combined with --driver libftdi must fail, naming that option. An unwritable --events path must fail with the "--events: " prefix. A --close-during-flash value of 64 must be rejected, while 63 is accepted.